The registry file parser doesn't follow the project's formatting conventions. A long push_back call runs past the line limit, and HasKey is a one-line function body. These should be reformatted to match the style now used across the codebase. Behaviour must not change.

In RegistryFile::Parse, each key=value line becomes a RegistryValue through one push_back call. The key is taken before the equals sign and the value after it. The whole expression is packed into a continuation line that is too long. HasKey has its body on the same line as the signature. The rest of the project is being brought under one formatting style. That style uses a narrower column limit and never allows short functions defined outside a class on a single line. Other files are getting the same treatment: ShowMessage, TestDataPath, ScanInt and the registry key constant are all split the same way. The include order in the test support file changes as well.

The fix here is purely a layout change. The two string constructions stay exactly as they are. The second argument is aligned under the first, and HasKey's body gets its own block. I am not restructuring the code, for example with emplace_back or a named temporary, because that would mix a semantic change into a formatting pass. Existing registry tests should pass unchanged. There is nothing new to pin down.